Importing pasted text into a song can bring in letters the song's charset can't show, such as Cyrillic in a Latin song. Nothing tells the user today, so they only find out on the board. The import should name those letters once it finishes.

Today importInto shows a single info box, and only when not every block fitted. The test whatDoesNotFitIsReported pins down that this is the only message. Meanwhile importLines places the text without checking it against the song's charset. I'll have the import outcome carry the distinct foreign characters, in order of first appearance and capped at a small maximum. A character counts as foreign when encoding it for the board and decoding it back in the song's charset doesn't return it. That round-trip test follows whatever the board actually stores, so I don't need a separate table of letters per charset. I only scan placed text, because blocks that didn't fit are already covered by the incomplete message.

The dialog then shows a second info box after the incomplete one, using a new text id. I need to check that every language has a string for it. In this test I put "Ж" in front of clipboard text that overflows, and I expect both messages, in that order. The Ж probably stays inside the first, placed block, so it gets reported.